Device frames are read in two places that each know the layout on their own. The Bluetooth side reads a received frame through its Bluetooth-specific frame class. The USB receive thread keeps its own copy of the tag byte, head size and length check. Both links carry the same frame format, so this should be read and checked in one shared place. Then the two links cannot drift apart in how they accept or reject a frame.

Today BluetoothFrame holds the FRAME_TAG and HEAD_SIZE constants. It also holds the order, frame, total, length and data fields, plus a static parse that reads one frame from bytes up to frameSize. That parse returns false when there is no whole head, when the tag is wrong, or when the length byte claims more payload than arrived. UsbReceiveThread::handleReport repeats the same checks by hand with its own kFrameTag and kUsbFrameHeadSize. It logs a distinct message for each failure. So the format is defined twice, and a fix to one copy can miss the other.

I'll move the format into a shared DeviceFrame type under link/. It keeps the head fields, the data, the tag and HEAD_SIZE, and two ways to read. The first is parse, for the Bluetooth byte arrays. The second is a read that reports why it failed (not tagged, no head, payload cut), because USB logs each case separately. BluetoothFrame stays as a subclass that adds only the LE concerns: MIN_MTU, the ATT overhead, pieceSize and the cutting into pieces. BluetoothLink::deliverFrame calls DeviceFrame::parse directly. kUsbFrameHeadSize becomes an alias of DeviceFrame::HEAD_SIZE so existing users stay put.

The USB order of checks needs a look. It tests the tag before size, so the shared read has to keep that order, or at least produce the same classification. Tests should pin down three things. A head shorter than six bytes is rejected. A wrong tag is rejected. A length byte just over the received payload is cut, while one exactly equal is accepted. Bytes beyond frameSize must not count as payload.